The table of the four corners, each with the edge and diagonal squares next to it, is private to one source file. The coming position evaluation needs the same squares to value corners, and keeping two copies invites drift. One shared definition is wanted.

Right now this file declares the Corner struct (a corner index, its two edge neighbours and its diagonal neighbour as Bits) and a constexpr corners array next to cornerSquares and edgeSquares. The comment explains the idea: playing next to a free corner most often hands it to another colour. The playout code here uses the table, and the new evaluation code will want it too. Copying it into the evaluation would duplicate hand-written square indices, so I would rather move it into the header that already holds the shared bit helpers, such as landing and count.

In the header it must become inline constexpr, so that every translation unit including it shares one definition. The comment and entries move unchanged. The uses in this file should keep compiling once the header is included, which it probably already is, given the Bits and indexOf calls here. Nothing changes in behaviour, so the existing playout tests should still pass as they are. The evaluation's own tests, for symmetry and for gaining from a free corner, come with that work.